The views' New Note and quick-note actions need a simple way to create a note. Today every caller must pass the content and a tint itself, so each view has to agree on what a fresh note looks like. A new note from the views should start empty, in indigo (the first tint), and still be ephemeral or sticky as requested, evaluated and saved like any other note.

Right now ZulStudioViewModel::createNote takes a title, content, tint, and the ephemeral and sticky flags, then hands them to insertNewNote. The views only want an empty note in the first tint. Having each view spell out QString() and ZulNoteTint::indigo spreads that default around, and the views could drift apart. So I'm adding an overload that takes only the title and the two flags. It forwards to the full createNote with empty content and indigo. Because it forwards instead of calling insertNewNote directly, it keeps whatever title handling the full version does before insertion. I'm not changing the existing signature, since tests and other callers still pass explicit content and tints.

The test seeds one existing note, creates "Quick Scratch" as ephemeral and not sticky, and checks the following. The new note comes first in notes(). The title is kept, the content is empty, and the tint is indigo. The flags come through unchanged. An evaluation entry exists for the note's id. Exactly one write happens. I'm assuming that write count matches how the full createNote already persists a new note, but I still need to confirm that against the writer fake.